The end-to-end tests can't start the program with chosen Options already stored; every run begins from default settings. They also can't tell whether a screenshot shows a known picture at a given spot, because exact pixel counts break on the screen's reduced colour depth and on one-pixel rounding. We need both so a test can pin down that the landscape mode set in Options is applied to a picture when it first loads.

The test helpers can classify a colour as dark or light and count differing pixels in a rectangle with `Differences`. They can also read back what the program left in its registry file through `RegistryText`. Nothing writes settings before launch, so a test of the Options' landscape mode has no way to put that mode in place. I will write the registry file myself under `home_` at config/nimbalo/registry.txt. It gets the "Nimbalo registry 1" header, the HKEY_LOCAL_MACHINE\Software\Quorvane\Nimbalo\Options section, and each value as a quoted name with a bin32 number. I still need to check that this is exactly the format and key the program reads. The helper overwrites any existing file, so it only makes sense before the program starts.

To check the picture, an exact compare in the style of `Differences` would fail for trivial reasons. The screen keeps 5-6-5 bits, so colours shift slightly, and a turned or scaled picture can land a pixel off. So `Near` allows up to 8 in each channel. `Agreement` counts a reference pixel as shown if any screenshot pixel within one step of its expected place matches it. It returns a share rather than a count, so the test picks a threshold. Neighbours outside the screenshot are skipped, so a reference placed partly off-screen loses agreement there instead of reading out of bounds.

A test should preset the landscape mode and load a picture. It should then find high agreement between the screenshot and the turned reference at the expected place, and low agreement with the unturned one.